Visitor moods worked out today do not always match the moods kept in saved games. For a few weighted sums (145, 285, 290) the stored mood is one below the whole percentage, but our exact integer arithmetic gives the whole value. The same kind of mismatch probably affects setting a mood target and scaling a change by a rate. Loaded parks then drift from what they recorded. Mood, the mood-target inverse and rate scaling should reproduce the saved values exactly, including those off-by-one cases.

Right now MoodOf computes (3a + 2b) / 5 in integers. That is the formula (3a + 2b) / 500 × 100 reduced so that whole percentages come out exact. The saved games were produced by evaluating that expression in doubles and then truncating. The division by 500 is not exact in binary, so a sum such as 145 lands just under 29 and truncates to 28. Our exact result therefore disagrees with the recorded mood for those sums. The fix is to evaluate the same expression in the same order, dividing by 500, multiplying by 100, then truncating, rather than trying to special-case the known sums.

SetMoodTarget and Scaled rest on the same arithmetic. SetMoodTarget currently inverts the formula in int64 as (5p − 2·value2) / 3. I'll rewrite it as p / 100 × 500 − 2·value2, divided by 3 and truncated, keeping the clamp to kMinValue and kMaxValue, now done in double before the cast to int16_t. Scaled currently does rate·d / 100 in int32. It becomes rate / 100 × d truncated, because that ordering can also round just below a whole number. std::trunc rounds toward zero, the same as C++ integer division does for negative operands, so only the floating-point rounding changes. Doubles easily cover the int16 range, so dropping int64 costs nothing. The constants become doubles, and I need <cmath>.

Tests should pin MoodOf for inputs whose weighted sum is 145, 285 and 290 at one below the whole percentage, and check that an ordinary sum still gives its exact value. They should also cover SetMoodTarget clamping at both ends, and Scaled for a few rates and changes, including negative ones.